A backup to a drive is only partly protected against being cut off. The seven tables are written whole before they replace the earlier ones. The rest of the backup (category lists, kqzt.ini, 记事本, 通讯录) probably goes straight into the backup folder. So a backup that is killed or fails part way can leave a folder that mixes the earlier backup with the new one, and a later restore would read that. The backup folder should always hold one whole backup, the earlier or the new one. A failed backup should leave the earlier one untouched. Whatever a killed backup leaves behind should be cleaned up, and a restore should still read the earlier backup.

Today writeBackup writes the tables into a scratch folder inside the backup folder and then moves each one into place. That keeps any single table from being half written. It does not make the backup as a whole atomic. As far as I can tell the category lists, kqzt.ini and the two merged folders are written directly into the live folder, though I still need to check that. The table moves also happen one at a time. A kill in between therefore leaves some tables new and some old, next to files from either run. Nothing then tells a restore that the folder is a mixture.

The obvious extension of the current code would be to route every file through that inner scratch folder. That still moves many things one by one, so the window for a mixed state stays open. Instead I will build the complete new backup in a sibling folder on the same drive, ".<name>.写入中", and switch folders as a unit. The backup merges into earlier copies, so a diary that exists only in the earlier backup has to survive. Before the switch I carry over into the new folder every file of the earlier backup that the new one did not write. Two kinds are skipped: the tables' own files at the top level, meaning anything starting with a table name plus ".ed" since the engine keeps side files beside them, and the scratch folder older versions kept inside the backup folder. Carry-over never overwrites a file that is already there, and it does not follow links.

For the switch I use renameat2 with RENAME_EXCHANGE where the file system supports it, then remove the earlier backup. Elsewhere I move the earlier backup aside to ".<name>.旧", move the new one in, and move the earlier one back if that second move fails. A kill between those two moves leaves no live folder. So I add settleInterruptedBackup, which puts the aside folder back and deletes a leftover scratch folder. writeBackup and restoreBackup both call it first, which lets a restore after such a kill read the earlier backup. removeFileIfPresent probably has no callers left and can go. The header comment for writeBackup has to describe the new guarantee.

To exercise every step I add a hook, setBackupSwapHook, keyed by the steps Exchange, MoveEarlierAside, MoveNewIn and RemoveEarlier. It answers Go, Fail or Stop, with SwapHookAnswer now shared with the restore hook. A Fail on Exchange falls back to the two moves, which is how the tests simulate a file system without exchange. TearDown has to clear this hook as well as the restore hook.

The main test kills the backup at step 1, 2 and so on until it completes, with exchange and without. The exchange run is skipped when a probe rename shows the drive cannot swap folders. After each kill and a settle, the folder content as a restore reads it must equal either the earlier backup or the fresh one. For that comparison, tables are compared by rows, not by bytes. The steps hit must be Exchange then RemoveEarlier, or MoveEarlierAside, MoveNewIn, RemoveEarlier. Only the last kill in each run may leave the new backup. After every kill the next backup must succeed and leave the drive with the same entries as before.

Two more tests cover the rest. The first forces a failure at MoveEarlierAside and at MoveNewIn. In each case the earlier backup must be byte-identical, the drive must have no stray folders, and the user must see "数据备份失败". The second checks that a restore after a kill between the two moves succeeds with one member. It also checks that a half-written scratch folder is ignored by a restore and removed by the next backup, which leaves only the backup folder on the drive.